When a kept round is resumed, the question that was on display comes back blank, even if hints had already uncovered some of its letters. Its hint counts are also lost, so a later "Correct" on that question no longer counts as given after a hint. Resuming should show the question with the same letters uncovered, and the round's hint totals should carry on unchanged. Separately, when a round's list is about to be replaced, the round must be able to end without a marking and without counting a trial that nobody answered.

Today `Round::hint()` does all the work in one place. It checks `asking_` and finds the gaps. It builds the candidate (only the asked gap in one-gap questions) and calls `give_hint`. It stores the result in `state_.shown_gaps` and bumps both `question_hints` and `round_hints`. Then it calls `view_.show_hint`. `resume()` only calls `ask(shown)`, so the hints given before the program closed leave no trace on screen. The store is gaining `question_hints` and `round_hints` on `OpenRound`, and `MemoryRounds` is starting to save them. So the count is available, but nothing uses it.

I am splitting out a private `reveal_letter()`. It uncovers one letter, updates `shown_gaps`, counts the hint on the question and returns the gap index, or nothing when no letter is left. `hint()` keeps the round-wide count and the `show_hint` call. In `resume()`, after `ask(shown)`, I call it as many times as the saved `question_hints`. Each hint uncovers the next letter in order, so replaying the count gives the same letters back. That means I don't have to store the revealed text itself. The replay must not touch `round_hints`, which comes back restored, and must not flash a hint view per letter. So I redraw the question once, and only when `state_.question_hints` is above zero; that presumably holds only if at least one letter was actually uncovered, assuming `ask()` clears the question's hint count, which I should confirm. If the list changed and fewer letters are available, the loop stops at the first empty result.

`stop()` ends a running round with `Marking::None`. It first takes back one trial, because asking the question already counted it and nothing was marked. It does nothing when no question is being asked. I am adding a `running()` accessor for callers.

Tests should cover these cases. Resuming with two question hints shows the first two letters, leaves `round_hints` as saved, and makes `question_hints` equal to the saved count. A fresh `hint()` still raises both counts. Resuming with a count larger than the letters available stops cleanly. `stop()` lowers `tallies.trials` by one and is a no-op when nothing is being asked.